Today a title whose files do not all follow one another by name is refused outright with an error, even when its first files do chain correctly. Instead, the job should keep the files that chain, report the files it leaves out and where the kept part ends, and drop any chapters past that point. It should still refuse when Demux would read on into a file the title does not play.

Right now checkFiles asks titleChain for the chain starting at the first file, following on only when the title has more than one file. It then requires that chain to match source.files exactly, file by file. Any mismatch sets source.error, which rejects titles that are usable up to some point. I will always ask for the following chain and count how many leading files match it, starting at one because the first file is the chain's start. If more than one file matches but the chain is longer than that count, Demux would read into a file the title does not play, so that case stays an error with a message naming the chain Demux reads. In every other case I keep the matching prefix in source.files and move the rest into leftOutFiles.

When files are left out, endMs becomes the beginMs of title->files[follow], the new disc-time start of each clip. That relies on title->files lining up index for index with source.files, which I still need to confirm. beginMs can also be empty, and then no end is known.

The log line and the chapter cut-off in the Matroska job read these fields. Tests should cover a fully chaining title, a title that breaks after two files, and a case where the chain runs past the kept files. I also need to look at how a single-file title behaves now that the chain is always followed. With one matching file, follow stays at 1, so a longer chain is not caught by the follow > 1 check, and I need to know whether Demux then reads on by name.